When I choose a cell on the board or save a mission from the keyboard, the screen reader hears what I chose or where the file went. It does not hear about any warnings the mission now has, such as a choice that no longer fits. A blind user should learn of new warnings at the same moment as the change that raised them, without hunting for the warnings elsewhere.

Today an announcement like "aircraft cell, NAME, chosen as my aircraft; now selecting my support aircraft" or "Saved PATH" ends there, even when the mission document has warnings. The keyboard test pins those exact strings, so it would break once announcements carry warnings. I want each announcement after a change to end with the document's warnings: a count and then the warning texts joined with spaces. When there are none, it should add nothing. The tests need one shared helper in the window-test support header that builds that tail from `MissionDocument::warnings()`. That keeps the test's expected format in one place and avoids spelling it out in each test.

In the keyboard test, I first assert that the document has no warnings before the aircraft pick. That way the starting state is known, and the pick's own warnings are what get appended. The map page test announces a bearing after its pick, and the warnings follow that, so there I should only check the announcement's prefix. The Backspace announcement is left as it is. Whether undoing also reports warnings still needs a look in the announcing code.